The frame pacer doesn't truly sleep out the frame interval. It naps in whole milliseconds, stopping about a millisecond early, then spins reading the counter until the frame is due. That burns CPU on every frame. I want the wait to be spent asleep and to end just past the deadline. The platform layer also needs a way to report a system request to quit, such as a signal or a logout.

Today FramePacer::Wait reads the low 32 bits of the counter and compares them with lastPresentStamp_. When the frame is not yet due, it converts the remaining ticks to whole milliseconds using ticksPerMillisecond_ and sleeps one millisecond less than that. It then loops, polling the counter until the interval has passed. That tail is a busy loop. The one-millisecond margin exists only because SleepMilliseconds can't aim at a counter value. Tuning the margin wouldn't fix this. The platform should offer a sleep to an absolute counter reading instead. I'll add a virtual SleepUntilCounter on Platform. Its default naps in whole milliseconds, at least 1, until the counter reaches the deadline, and returns at once when there is no frequency. A backend with a real absolute sleep can override it and wake on time.

The pacer then keeps the full 64-bit reading and sleeps until reading + (ticksPerFrame_ - elapsed) + 1. The next reading ends the wait, and ticksPerMillisecond_ can go. The sign-change restart of the interval stays as it is. The test platform should jump the counter to the deadline plus a configurable lateness. The test should pin exactly one sleep and two readings per wait, and an interval above the frame length but within that lateness plus twice the per-read step plus one. I'm also adding a Quit event type with windowId 0. Each backend probably still needs to emit it, and the game loop needs to handle it; both still need a look.